Building with g++ 12 currently produces a spurious -Wrestrict warning where the syntax writer wraps a node in parentheses. The build should compile cleanly with no warning, which matters for anyone building with warnings treated as errors. The generated text itself must not change.

Right now `Bracketed` builds its result as a single expression, "(" + Blank() + Write(node) + Blank() + ")". That begins with a string literal added to the temporary returned by `Blank()`. g++ 12 inlines the `operator+` for const char* and std::string and reports a -Wrestrict overlap that cannot actually happen. The code is correct, so the fix is only about how the string is built. I'll start from a one-character string holding the open parenthesis and chain `append` calls in the same order.

The order matters because both `Blank()` calls and `Write(node)` may draw from `m_random`. Keeping the sequence as blank, node, blank preserves the random stream and so the output. I could silence the warning with a pragma instead, but that is compiler-specific clutter. I'll leave a short comment so nobody folds the expression back together. Existing output tests should still pass unchanged. The real check is a g++ 12 build without the warning.